The program shows no icon of its own. The taskbar, the window switcher and the title bars of the main window and its dialogs all fall back to the platform's generic placeholder. QVT410 should carry a recognisable application icon everywhere the system displays one, so technicians can find it among other open windows.

Today main() creates the QApplication, sets the application name "QVT410", turns off quit-on-last-window-closed and applies the "Windows" style, but never sets an icon. Every top-level window therefore gets the platform default. The right place is the application-wide default, QApplication::setWindowIcon. Windows that set no icon of their own inherit it, and that includes dialogs and message boxes. I keep the icon behind a shared function, qvt::ApplicationIcon(), in a new app_icon.h. The main window can then set the same icon explicitly, and tests can compare against it instead of duplicating the image source.

It has to be set right after the QApplication exists and before TForm1 is constructed, so the form picks it up from the start. The one-line early return on startedUp() gets its own line to match the project's formatting. A test should check that the main window's icon is not null and that its 32-pixel image equals ApplicationIcon()'s.